The name table records name-to-address entries as devices register, renew or drop out, but nothing outside the table hears about these changes. Whatever consumes the names only sees the table when it is rewritten in full. Every addition, address change and removal should be announced as it happens, so consumers stay current.

Today update_name_table links a new slot and inserts it into g_by_name and g_by_address. On a renewal where the address changes, it first erases the slot that held the new address, then updates the address index. erase_slot unhooks a slot from both indexes, unlinks it, clears the name and pushes the slot onto g_free_slot. None of these paths tells anyone else. The only signal seems to be g_hosts_dirty, which probably leads to a full rewrite later. I want each change announced as it happens, through a publish interface in a new header with one call for a name that now maps to an address and one for a name that is gone.

I hook the calls in at the few places the table actually changes, not at every caller. erase_slot covers every removal, including the eviction of a slot that held the renewed address. The removal has to be published before slot.entry.name is cleared, or the name is already empty. A renewal that keeps its own address changes nothing in the address index, so it publishes nothing. A renewal that changes the address publishes the new mapping after the erase, so the order is removal first, then the new name. Tests should check that order, that an unchanged renewal stays silent, and that the removal carries the real name rather than an empty one.